When writing to the radio right after a read, the confirmation box crams a per-category count and up to a dozen change lines into one long message, with a "more" note for the rest. The command-line tool words the same summary differently. The box should open with a short summary sentence that matches the CLI's wording. It should ask the question, keep the full change list available on demand, and retry the write handshake the same way the CLI does.

Today AfterRead formats the prompt from a translated "WriteChanges" template filled with four counts. It then appends the first 12 DifferenceText lines, adds a "MoreNotes" line when there are more, and ends with the "WriteAsk" question. The box grows with the number of changes, the list is cut short, and the sentence is not the one rk40cli prints. The CLI builds its "This write changes N channels and M settings." text in a private Summary helper. I want to move that helper to sit beside DifferenceKindName as WriteSummary, have the CLI call it, and use it here. The full list of every row, one per line, goes into a new details argument of ShowMsgBox. For a yes/no box, ShowRealBox puts those details behind QMessageBox's detailed text. When there are no details, ShowMsgBox behaves as before. The empty case needs no special handling, because WriteSummary already returns the "changes nothing" sentence.

The retry also moves into the session. The CLI currently loops twice around a failed handshake. I want the session itself to allow one handshake retry through AllowHandshakeRetry, and the 1000 ms gap to become the shared TransferSession::AfterReadGapMs, replacing this dialog's SessionGapMs. A test should pin the WriteSummary wording: singular and plural forms, the comma and "and" joining, and the empty case. It should also check that the details reach the answerer and that the whole list is there, untruncated.